The config format's default primitive and the test fixture's geometry flags are both 2, which the code maps to a line list, although the fixture labels it as triangles. Defaults should give a triangle list, and the GEOM loader, the config loader and the triangle walker should all agree on one meaning for the primitive bits.

Today the bits-to-code mapping exists twice. The GEOM reader has a switch, PrimitiveCode, and the config loader has a table, ConfigPrimitive. HalvexIndexedMeshInstance::GetVertexPosition masks the flags with a bare 31 and switches on the literals 4, 8 and 16. Both tables map 2 to code 4, which is lines. So the fixture's "flags = 2 // triangles" and the config's default primitiveBits of 2 load as line lists, and the triangle walker falls to its default case. The cause is that nobody names these bits, so the wrong literal went unnoticed. I'll declare the mask, the three triangle bit values and one PrimitiveCodeOfBits in the chunk header, next to GeometryChunk, and delete both local copies. Keeping two copies and fixing only the defaults would leave the drift in place.

The defaults then become 4, and the config format comment must say "default 4, a list". The lookup still rejects any value other than none or a single bit. A test should load the fixture quad with each of 0, 1, 2, 4, 8 and 16 and check the codes 5, 3, 4, 0, 1 and 2. It should also check that the bits stay in GetFlags() under the mask and that the fixture defaults to a triangle list.